Area-averaging reduction (KSM_PromediarArea) runs on a single thread, both for the general ratio path and for the exact grey halving, even on large pages. Other image routines already split their work into row bands over several threads, so this reduction is now a bottleneck on big sources. It should use the available threads when the source is large. The result must stay byte-for-byte identical to today's, whatever the number of threads and wherever the bands happen to fall, including reduction ratios where one source row straddles two result rows.

Today the general path, Promediar<A>, walks every source row from i = 0 and fills result rows from j = 0 in one pass. It works in a common unit where source row i covers [i·ry.q, (i+1)·ry.q) and result row j covers [j·ry.p, (j+1)·ry.p). A source row either fits inside the current result row and is accumulated with weight ry.q (or copied straight in when the accumulator is empty and ry.q == 1), or it straddles the boundary and is split between acc_actual and acc_siguiente. When b reaches fin the row is emitted and the accumulators swap. MitadGris, the 2×2 grey special case, simply loops over all destination rows.

To split the work I want each call to produce only result rows ja through jb − 1, and to run those calls through KSM_EnBandas with KSM_Bandas(hd, source area), the same row-banding helper the other routines use, so small sources stay on one thread. MitadGris is easy: each result row reads source rows 2j and 2j+1 and nothing else, so I only change the loop bounds. I make the row index int64_t so that 2·j and the band bounds share a type.

Promediar needs more care. A band cannot start at source row 0. It has to start at the first source row that touches result row ja, which is floor(ja·ry.p / ry.q). That row may lie partly in row ja − 1. Its share of row ja − 1 belongs to the neighbouring band, so the accumulated span must begin at j·ry.p, not at i·ry.q. Taking a = max(i·ry.q, j·ry.p) and b = (i+1)·ry.q handles that. The weight of the in-row case then becomes b − a instead of ry.q, and the copy shortcut must test b − a == 1 rather than ry.q == 1. For every row after the first, a equals i·ry.q, so these reduce to the old weights and the single-thread output is unchanged. Computing the start row from ry and rescanning from 0 inside each band would also be correct, but it is wasteful; starting at the right row makes each band cost about its share.

I keep the old signature as a wrapper that bands over the whole destination height. The callers then stay as they are, and a band of [0, hd) behaves like the current code. The accumulators and the 1-bit unpacking buffer are built inside the per-band function, so each thread gets its own. That needs checking, along with whether anything else in that body is shared. Products such as ja·ry.p and i·ry.q can grow large on big pages, so I compute them in 64 bits. emitir still takes an int row, so I cast j there. The band index that KSM_EnBandas passes is not needed.

Edge cases: a band whose first source row sits exactly on a result boundary, where a equals i·ry.q and nothing from row ja − 1 is dropped. Integer-ratio cases where ry.q == 1 and several source rows make up one result row. The last band, ending at hd, where the loop must also stop at hf. A band can end after emitting jb − 1 even though the source row it just read spills into the next band's row. That is correct because the next band recomputes its own start row and re-reads that row.

A test should compare the output at one thread and at several for 1-, 8- and 24-bit sources, using ratios that are not integers so that bands begin mid-row, and using sizes large enough that KSM_Bandas actually splits. It should also check the exact 2×2 grey path on an odd band count, and confirm that all results are bit-identical to a single-band run.